When I select an area on the map and ask to save it as an image, nothing happens. The view raises the request, but the main window never acts on it. The selected part of the map should be written to an image file, with track logs and waypoints drawn on it when the user asks for them.

CMainFrame::connectView wires the view's signals, such as the magnification change, but nothing listens to saveMapImageRequested, so the selection rectangle goes nowhere. The export logic now lives in a saver object that takes the view, the document and a dialog parent. It asks for the trek options only when trek data exists, renders the copy at ratio 1.0, lets the user pick a file, and writes through the document's SaveMapImage so the progress bar runs. Once it has rendered, it always calls EndOutputRender, which brings the view back to its own magnification. I keep this out of the frame because the saver can take an injected options dialog, which makes it testable on its own.

The saver has to outlive connectView, so I hold it in a shared_ptr captured by the lambda. The connection uses this as the context, so the lambda and the saver are released with the frame. The bool result is ignored here on purpose. Tests should cover three things. A cancelled options dialog writes nothing. With no sheet, the user sees the failure text and painting resumes. The selection maps to the right exported area.